The recorder test suite has grown a number of small standalone test slots that each pay for their own setup: one builds a fresh Recorder only to check that a device handed over after the poll interval was set still gets that interval, and a data-driven headless test starts a separate process per failure case just to check exit codes and messages. I want these checks folded into the existing tests that already have the needed recorder and project at hand. Coverage must stay the same, with fewer slots and less duplicated setup.

Right now devicesTakeTheIntervalAlsoWhenHandedOverLater builds its own Recorder, sets the interval to 1000, hands over one ConfiguredDevice and then a second, and checks that the later one's TelnetDevice link reports 1000. It then raises the interval to 60000 and checks the first device and its link. Separately, headlessEndsWithTheExitCodeOfAProjectItCannotRecord runs three data rows, "missing", "no devices" and "no database", each against its own project name. For each it starts the headless recorder and checks the exit code (2, 2 and 3) and that stderr contains the expected text.

Both are narrow checks that fit into tests already running. The test ending in the "Database does not exist." assertion already has m_recorder and a TCP device called device configured. So I can set the interval to 60000 there, append a new ConfiguredDevice with setDevices(m_recorder->devices() << later), and check that both the newcomer's link and the existing device's link report 60000. That still covers the part that matters: the interval set before a device arrives reaches that device's link, and the devices already present keep it too. The old check on first->pollInterval() for the ConfiguredDevice itself goes away. I accept that, because the link is what actually polls. The failed startRecording just before this probably does not get in the way, but I should confirm that setDevices still builds links after a failed start.

For the headless failures, headlessRecordsUntilSignalledAndHoldsTheProjectAlone already works on the "Cold" project path before writing a real simulator project. I can loop over the three (code, message) pairs on that same path before the main body. The order matters. "does not exist" has to come first, while nothing has been written at that path yet. I am assuming projectPath does not create the file, which needs a quick look. Next comes "has no devices", which writes a project with no loggers. Last comes the database case, which writes a project with the tcp0 logger and points databaseName at "no/such/Nowhere.db", a folder that cannot exist. After the loop the existing writeSimulatorProject call overwrites the project with the real configuration. The later assertions, from simCount onward, therefore see the same state as before.

I could keep a data-driven test, but QTest rows cannot share the stateful progression of one path. The rows would then each need their own project names again, which is the duplication I want to remove. A plain loop over a QList of pairs keeps the three cases readable in one place. A structured binding makes the branch on message or code obvious. The comment above the merged test should grow to mention the failure exit codes as well.

Edge cases: the stale "no devices" file must not leak into the database case. That case rewrites the project with a logger before setting databaseName, so it is fine. Each headless process in the loop must fully exit before the next starts, and exitCode waiting on it handles that. Stderr is read only after exit, so nothing gets truncated.

The tests should pin down that a device added after setPollInterval gets the interval on its link, and that existing links follow too. They should also pin down that each unrecordable project ends the headless recorder with code 2 or 3 and says why on stderr. Only test code changes here. Nothing in the recorder itself should need to move.